After going back in a game and placing a piece in set-up mode, the move list still shows the later half-moves, even though they no longer follow from the changed position. "Remplir le damier" likewise leaves the last game's lines in the list. The list and record should keep only the half-moves up to the board, so the computer's next move is numbered after them.

Today placer_piece writes the chosen piece into damier, copies it to damier_affiche, resets mode_partie and stores the position. It leaves nb_demi_coups and the list untouched, so after several reprises the record still carries half-moves played from a position that no longer exists. The next move is then numbered after the stale ones. I want the same effect as playing a move at that point: the later half-moves are dropped. So when demi_coup lies within the record and within DERNIER_INSTANTANE, and historique[demi_coup] differs from damier over the NB_CASES squares, I set nb_demi_coups to demi_coup, take trait_dernier from trait, and rewrite the list up to demi_coup with ecrire_liste_coups.

I compare the positions instead of cutting on every click. That way placing a piece that leaves the board as it was, such as the same piece on the same square, does not throw the record away. The bound checks keep the index into historique valid. remplir also needs a list cleared to 0 lines, because it starts a new record. A test should cover both paths: after placing a man, nb_demi_coups equals demi_coup and the list holds only the earlier lines. After the computer moves, its line is numbered right after them.